A program that embeds the library, such as the Python package with its own logging, cannot take the library's log for itself. When LOGFILE is unset, the log lines go straight to standard output, mixed with the program's own output. The program cannot route them into its logging system, and it cannot tell warning blocks apart from ordinary messages. We want a way for such a program to receive every log line, each marked as warning or not. In that mode the startup banner on standard output should be optional and controlled by KAVRO_BANNER.

Today INITLOG3 reads LOGFILE through NAMEVAL. If the value comes back as the literal "LOGFILE" (unset), it sets LOGSTDOUT3 and makes the log unit the stdout unit. Otherwise it picks a unit with JUNIT and opens the named path. write_banner writes the notice and version lines to the log, and copies them to standard output only when LOGSTDOUT3 is false. An embedding program gets the log on stdout, or it has to point LOGFILE at a file and parse it. Either way it has no reliable marker for which lines belong to a warning.

My plan is a public set_log_sink that registers a callback. In INITLOG3, the unset-LOGFILE branch keeps stdout only when no sink is set. With a sink, the log takes a fresh JUNIT unit backed by the sink, and LOGSTDOUT3 becomes false. If opening it fails, I report that through the existing log_open_failure path, as a failed file open would be. I keep the log as a real unit instead of hooking put_log_line. Every writer, including any that may write straight to the unit, then goes through the same stream, and flush, close and write-failure handling stay as they are. A cookie stream with buffering turned off delivers each piece while the writer is still running. That matters for marking warnings, because a live guard counter can be checked at the moment a line is handed over. A set LOGFILE still wins over the sink, so the file holds the log and the sink gets nothing.

To mark warnings, I add a RAII guard, WarningLines, and place it at the top of every warning block: scenario_warning, shut3_warning, the CLOSE3 status warning and the shared warning_block. I also need to check whether any other hand-written ">>> WARNING" blocks exist in the project. Because the log is no longer stdout, write_banner would now echo the banner to stdout. I gate that copy on library_setting_value("KAVRO_BANNER", "INIT3") so an embedder can switch it off. The same setting then also governs the LOGFILE=/dev/null case. Edge cases: a sink taken back to null after setup should drop lines without breaking the stream. A trailing partial line, such as a prompt, should be handed over on close. An allocation failure in the writer should look like a failed write (ENOMEM).

Tests should run in a child process, cover LOGFILE unset or /dev/null crossed with KAVRO_BANNER unset, N or Y, and check the number of stdout lines (20 when the banner prints, 0 when not). They should also check that the sink gets the tag line and a plain XQMSG2 line marked "I" while XQWARN's lines are marked "W", that the sink stays empty when LOGFILE is set, and that XQFLUSH still succeeds after the sink is removed.